The serial-line watch in our tests works out what a step wrote by waiting for the line to fall silent. That is slow, since every read costs at least one quiet interval, and it is unreliable, since a step that keeps writing never settles. The watch should instead return exactly the bytes the program wrote before the call, promptly and reliably.

Today CLineWatch::Settled loops up to 50 times on line_.StaysSilent with a 200 ms window and then returns Received(). That is a guess that the writer is done. Each mark or read pays at least one 200 ms quiet period. A line that never goes silent runs until the loop bound and then returns whatever has arrived so far. The program writes on the thread of the step, so once a step's effect shows, its bytes are already in the pty. The only open question is whether the reader thread has drained them yet.

So I want PtySerialLine to answer "everything written before now". Under the mutex it polls the master. If input is pending, it waits on arrived_ and polls again, until the deadline. Otherwise it returns received_. For that to be true, ReadUntilStopped must read and append under the same lock, so a byte is never in neither place. Tests should pin down that output written just before a read is included without a quiet period. A later write must not leak into an earlier mark. Reading a line with nothing pending should return at once.